Several end-to-end test files each keep their own private copy of the code that signs a request, along with their own include of the MD5 utility. The copies are nearly identical but have already drifted: some take a numeric client id, one takes a text id. I want one shared way for tests to sign requests, usable with either kind of id, so the rule lives in one place and future tests don't copy it again.

In this test file the only reason for the util/md5.h include is a local Sign(int icid, long long stamp, key). It builds the signed text from the id, the stamp and the key, hashes it with tw::MD5Hex into a kMd5HexSize buffer, and returns the hex string. EveryDoorOfTheRequests uses it twice: once with kDoorKey and once with the partner key. Another file has a byte-for-byte copy. A third has Md5 plus a Sign that takes a string id, because the PDA door signs with a user id rather than a number. That is how the copies have started to diverge.

I'll put one function in the twtest support library next to the other request helpers, taking a string id, with an inline overload taking int that goes through std::to_string. That way calls like RequestSignature(kDoorClient, ts, key) keep working without casts, and the PDA case passes its user id directly. I'm not keeping a local Sign name per file. A single name called with its namespace, or brought in by a using-declaration in the doors test, makes it obvious the helper is shared. The int overload has to yield exactly the text the old std::to_string(icid) path produced, so the signatures don't change.

The support source gains the md5 include and the test files drop theirs, and I should check nothing else in them still needs it. The doors test upper-cases the result to check that the server rejects it, so the shared helper has to keep returning lower-case hex, which I'll write into the header comment. No expectations should change: the existing signed-request tests in each file act as the check that the shared helper matches the old copies.